Cancelling a batch transcription does not reach its workers today. Each item runs on a worker-pool thread that has no stop token, so stopping the calling task leaves the batch running to the end. Stopping the caller should stop every item it started, with each one reporting a cancellation error.

TaskCancellation keeps the stop token in a thread_local, and Scope installs it while restoring the previous one afterwards. isCancelled and checkCancellation read only the current thread's copy. runBatches submits each job to a WorkerPool, so the job runs on a thread whose token is empty, and checkCancellation never fires there. Code outside the class has no way to read the caller's token, because the thread_local lives in an anonymous namespace. I will add a static accessor, currentToken(), which returns a copy of the token. I also rename the variable to threadToken so it does not clash with the accessor's name.

runBatches then takes the token once, on the calling thread, and each submitted lambda opens a Scope with that token. This works because Scope restores the worker's previous token when the job finishes. If the caller has no token, the empty token it passes on can never be stopped, so that path behaves as before.

The test should cover three cases. A batch under a live token succeeds. After request_stop, every outcome holds a CancellationError. Once the scope ends, a caller with no token runs to completion.